When WAYLAND_DISPLAY holds the full path of the compositor's socket inside XDG_RUNTIME_DIR, not just the bare socket name, vesperine treats it as a different session. It gets its own lock and control socket, so two invocations against the same compositor can fight over the screen. Both spellings should reach the same session.

Today `paths` builds its stem from `runtime + "/vesperine-" + fileNamePart(display)`. So "wayland-1" and "<runtime>/wayland-1" give different lock and socket files, even though a Wayland client treats them as the same compositor. My fix is to normalise the name before building the stem. If the display starts with the runtime folder plus a slash, and nothing after that prefix has another slash, I strip the prefix. I trim trailing slashes from the runtime first, keeping at least one character, so a value like "/run/user/1000/" still matches. Paths into subfolders, or anywhere outside the runtime folder, are left alone. I don't want to guess at them, and `fileNamePart` already handles them as before. I prefer this over resolving paths on disk because it stays a pure string rule with no extra syscalls.

The test helper `run` needs an optional WAYLAND_DISPLAY, defaulting to `kSocket`. In the tinting test I then run `--set-intensity 0.2` with `runtime() + "/" + kSocket` and expect empty stderr. That pins down that the path form reaches the running session instead of starting a fresh one.